Deciding whether a key belongs to the page, because the caret sits in a text input, text area or editable element, currently needs a separate watcher on every web view. That costs work inside the pages. The decision should come from what the web engine already knows, with no per-page cost, and typing must keep reaching the page.

Right now WebViewGroup::NewView calls WatchTextFieldFocus on every web view it creates, and KeyRouter relies on that same helper from the TextFieldFocus header. I am replacing that watcher with a check in KeyRouter itself. The check reads webkit_web_view_get_editor_state, which the engine keeps for every selection change anyway. Once that is in place, nothing in this file needs the per-view watch, so the call and its include go. I also add a named constant for the program's own script world, the one pages cannot reach, so the program's scripts here have one place that names it. Other code still needs a look for remaining users of the TextFieldFocus helper, and that file can probably be deleted.

The new test is webkit_editor_state_is_paste_available, standing in for "caret in editable text." I need to confirm it matches that meaning in every case, not just when the clipboard holds something. A test should check that keys reach the page while focus is in an input, a textarea and a contenteditable element, including with an empty clipboard. It should also check that shortcuts still route normally when focus is outside editable text, and when the focused widget is not a web view.